When the program runs under Wine, a second copy can open a COM port that the first copy already has open. On Windows this cannot happen, because the serial driver refuses the second open with an access-denied error. Under Wine the second copy gets through and can change the line settings or take data from the session that is already running. A second opener should be refused under Wine just as it is on Windows, with the same access-denied error. A crashed copy must never leave the port looking taken.

Today `Win32Backend::OpenDevice` turns the path into a device path with `DevicePath` and calls `CreateFileW` with share mode 0 and `FILE_FLAG_OVERLAPPED`. It then configures the port through `ConfigureRaw8N1`. If either step fails, `Failure` closes the file and reports the error. The comment at that call already says the port's exclusivity depends on share mode 0, so a second opener gets `ERROR_ACCESS_DENIED`. That holds on Windows because the serial driver enforces it. Wine's emulation does not enforce it, so two processes both end up holding the device.

I cannot make Wine honour the share mode, so exclusivity has to come from something both copies can see. A named kernel object fits that need. I will create a mutex named after the device under the `Local\` namespace and check for `ERROR_ALREADY_EXISTS`. If the name already exists, the port is taken, so I close my handle, set `ERROR_ACCESS_DENIED` and fail. Reusing that error code means the caller's message and error number match what Windows produces. I do not lock the mutex; existence alone is the claim. The system destroys a named object once its last handle closes, and process exit closes all handles, so a crash cannot leave a stale claim. A lock file would not have that property, which is why I prefer the mutex.

The object name cannot contain a backslash after the namespace prefix, and the device path such as `\\.\COM3` contains several. I will rewrite every backslash after `Local\` to a forward slash, which means starting the rewrite at index 6. I will also upper-case the name with `towupper`, because `com3` and `COM3` are the same device and must map to the same claim. That needs `<cwctype>`. This mechanism also runs on real Windows, where it duplicates the driver's refusal but does no harm. There is one timing point: I must take the claim before `CreateFileW`. Otherwise a second copy under Wine would already have the device open before it learns the port is taken.

Ownership of the claim handle has to follow the file handle. `Failure` gets a claim parameter and closes the claim along with the file. `Port` gets a `claim` member, and `CloseDevice` closes it. If the claim fails, I call `Failure` with `INVALID_HANDLE_VALUE` for the file and a null claim, so nothing extra is closed. One gap remains: if `CreateMutexW` itself returns null, `GetLastError` already holds its error, which is what I want to report.

A test should open a port twice within one process and expect the second open to fail with `ERROR_ACCESS_DENIED`. It should then close the first handle and expect a reopen to succeed. It should check that a differently-cased path also collides. Finally, it should check that a failed `CreateFileW` on a missing port releases the claim, so a later attempt is not refused.